A receiver that never returns can hold the data-process worker of a link, and the controller's disconnect and connect then wait on that worker without limit. Disconnect should wait only a bounded time and close the link anyway. A later connect should give up without opening the port while the old worker still runs, and then connect normally once the worker ends. The controller tests need to exercise this quickly, which means scaling the protocol time-outs down and checking what the controller logs, from more than one test file.

Connect and Disconnect currently take kLinkLock with an unbounded wait. Connect calls StopDataProcess() with no limit whenever a unit of work is present or a stop was requested. A receiver stuck inside a broadcast therefore blocks the whole link path. I want the worker stop to be bounded by WorkerStopWaitMs(), a scaled constant in normal operation and the teardown budget while closing. If the worker outlives that wait, connect logs "the previous data-process worker still runs; not connected" and gives up, because starting the worker's loop again for the new link would run it twice. Giving up also frees the unit's factory and finishes the unit of work with -1. The factory must also be freed on the already-connected path.

For the tests, the default waits are far too long to hit in a unit test. TimeScale's SetTimeoutScale already lets the code scale its time-outs, so I'll add a ScopedTimeScale guard to the shared fake-link header. The guard restores the factor to 1.0 on destruction so that a failed test doesn't leak the scaling into the next one. LogCapture currently lives in one test file. I'll move it into the same header so the concurrency tests can check log text. It gets deleted copy operations, since it registers `this` in the log sink.

The new test should pin down the following. A receiver that blocks on "stuck" is released at scope exit, before the registration waits for the worker. Disconnect still reaches state 0, and the next connect reports -1 without a second open and logs the message. After the worker ends, a connect succeeds and frames flow again.